When a document opens, the shell-open steps and the contents-tree step run without access to the main window chrome. Because of that they cannot reflect open progress or results in the shell UI, such as title, status or tree-pane state. The shell should stay in sync while documents open.

Right now the NavigateParts constructor wires up documentOpener. It passes InstallShellOpenSteps only the program properties record, the properties and store.fileTables. It passes InstallContentsTreeStep only the contentsTree and a callback that calls ShowLoadedTree. The constructor already holds a MainChrome reference, `chrome`, but neither installer gets it. So any UI update during those steps has nowhere to go. The only route would be to push it through the tree callback or route it through program state, which mixes concerns. Passing `chrome` explicitly as an extra parameter keeps the dependency visible and matches how the other parts are already injected.

Both installer signatures need a MainChrome& parameter, and any other callers must be updated. Inside them, the chrome calls still need writing. The callback stays the same. `chrome` is a reference member, and the steps capture it and run after construction, so the NavigateParts object has to outlive the opener. It probably does, since documentOpener is a member. A test should open a document and check that the chrome sees the expected updates from both the shell steps and the contents-tree step.